Hit testing on the canvas reports what was hit as bare integers: kind 0 to 4 and index 1 body, 2 to 9 handles, 10 rotation. Readers must memorise these codes, and it is easy to mix them up. Give hit results and the eight selection handles readable names, with the behaviour unchanged.

The canvas keeps hit state in public integers HitKind and HitIndex. Their meanings are written only in comments: kind 1 is a selection mark, 2 a vertex, 3 and 4 control points; the index for a mark is 1 for the body, 2 through 9 for the handles and 10 for rotation. The geometry header also describes its eight handles as "hit indexes 2 to 9", and the canvas code tests kinds with helpers like IsPointKind (kind 2 to 4). I want a hit result type, with a THitKind such as SelectionMark and a TMarkPart for the parts of a mark. Then the handle order can be one named array, kHandleParts, which drawing and hit testing both walk, and nothing has to do arithmetic on index offsets.

The geometry header will include the new hit-result header and describe the handle order by kHandleParts. The order must stay the same: four corners (top left, bottom left, bottom right, top right), then the middles of the top, left, bottom and right edges. This keeps each handle tied to the same place as before. Callers move to hit_.Kind. I'm also renaming the canvas members to trailing-underscore form and exposing Creating() and MarksShown() accessors, so the tests need updating. Tests should check that each handle position still maps to its part and that pressing on a mark still shows the marks.